The summary line for a frequency stream-rule trigger does not agree with what the rule's form shows for the same pattern, and its count is not grammatically pluralized. It should show the same count and window as the form, with the wording fitted to the count in every language.

Right now `triggerSummary` handles `T::frequency` by splitting the pattern with `firstTwoParts` and handing the two raw strings to `L10n::streamRulesTriggerFrequency`. A missing seconds part becomes an empty string. Because the formatter only gets text, it calls `localized` and cannot choose a plural form, so "1 times" style wording slips through. And since the summary parses the pattern on its own, it can read a malformed pattern differently from the rule editor. I'll change the formatter to take `qint64 count, qint64 seconds` and go through `localizedCount`, with seconds passed as an extra argument. That means the call site has to supply numbers. Rather than parse again here, I'll pull the values from `TriggerPatternFields::frequencyCount` and `frequencySeconds`. Those come from the settings form, so the summary and the form come from one reading.

The header declaration must change too. The placeholder-coverage test in the localization tests should call `streamRulesTriggerFrequency(5, 60)`. I still need to check how `TriggerPatternFields` fills in defaults for an empty or partial pattern, since that decides what the summary shows. A test should cover a count of 1 against larger counts and a pattern with no window part.